When the connection to the servers fails, nobody can easily tell why. The connection test only writes yes or no per server to the control log. It does not say whether a TLS connection was made, what HTTP status came back, whether a proxy asked for credentials or kept asking, or which transport error occurred.

I want `zumasetctl check` to run the same test every transfer runs and print, for each configured server, what it found. It should exit with a failure when no server passes. This would let people diagnose connection problems without reading traces.

Today `TestServer` opens the test request when a session exists and traces the handle and server. If a request was opened, it runs `ProxyLoop`, reads the reply and checks the body against the expected answer. It then writes ANO or NE to the control line. All the caller gets back is a bool, plus `proxyLoopEnded_` when the loop ran out. Whether a 407 was ever seen is lost inside `ProxyLoop`, which returns only a `SendResult`. `lastError_` is not reset between tests, so the error left after a test may belong to an earlier attempt.

I don't want to change the bool return, because the transfer logic probably depends on it. Instead I'll fill a `ConnectionTestResult` during the test and hand it to an optional observer set through `SetTestObserver`. The result carries:
- the server
- whether a request was opened
- the final `lngStatus`
- whether a proxy challenged
- whether the proxy loop ended
- whether the test passed
- the error, but only when the test did not pass

`ProxyLoop` gets a `challenged_` member. It is cleared on entry and set at the first 407, so the flag describes only the latest loop. The observer is called on both exits: the proxy-loop-ended early return and the normal end.

The error handling needs care. I'll save `lastError_`, zero it at the start of the test, and read it at the end, so the reported error is this test's own. If this attempt set no error, I restore the earlier value. That way anything later that reads the last known error sees what it saw before. When no request could be opened, `status` stays 0 and `replied` is false. The error field then carries whatever transport error this test recorded.

Other pieces have to change too. The header needs `<functional>`, the struct, the setter and the new members. The ctl app needs a `check` subcommand that loads settings and runs the check with a real transport and clock. A test should point one server at a working endpoint and the other at an unreachable port. It should check that the working one is reported as passing and that the unreachable one shows "no connection" with its error code. It should also check that a missing server reads as not set, that the control log still records ANO, and that the exit code is 1 when no server passes.